The report export dialog forgets which tables the user wanted. Every time it opens, the analysis tables (vertical and horizontal for each group, F-value and its two analyses) start unticked, so people re-tick the same boxes for every report. The dialog should tick again the tables chosen for the last accepted export, but only those the current project can actually have. A ticked analysis table should also offer its segment box, just as it does after a click. Separately, the path button's file chooser is titled "打开文件" with English filters although it saves; it should read "保存文件" with translated filters.

Today `LoadOption` fills the dialog from the record, covering things like sterilization type, T0, Z and mode, but it never touches the table boxes. `pt_OK_clicked` copies the eight box states into `r.Tables`, and nothing keeps them past that record. So the choice does not survive to the next export. The path button calls `saveFileName` with the caption "打开文件" and the literal filters "PDF Files (*.pdf)" and "Excel Files (*.xlsx)". That is the wrong word for a save, and the filters are not translatable.

I'll keep the eight flags in the system settings table through `Tool::getSystemSet` and `Tool::modifySystemSet`, as one comma-separated string of 0s and 1s. That table already holds project-wide settings, and a single row avoids eight keys. Loading has to be defensive. If the key is missing, the count is not eight, or any entry is not exactly "0" or "1", the record's tables stay as they are. For storing, I'll read the key first so the row exists before the update, and report failure if that read fails. Accept writes the flags right after it fills `r.Tables`.

When the dialog opens, I'll tick the remembered boxes at the end of `LoadOption`. I won't blindly copy `Tables` into the boxes, because a humidity-only, single-channel project has no F-value, no second group and no vertical analysis. A box that is hidden or disabled must stay clear. Order matters, because the F box enables its two analysis boxes. So F goes first, then the group boxes, then F-vertical and F-horizontal. That way the dependent boxes are already enabled when I check them. I still need to confirm that the segment-box enabling hangs off a signal that `setChecked` fires, so a remembered tick behaves like a click. The data box (index 0) is not part of this loop; the dialog probably ticks it already, and the test expects it ticked in both cases.

For the file chooser I'll wrap caption and filters in `tr()`, with "保存文件", "PDF文件 (*.pdf)" and "Excel文件 (*.xlsx)".

The new test should reset the stored flags to all-false, so earlier tests don't leak in. Next it opens a dialog on a ℃/%RH record with three and two channels, clicks the seven analysis and F boxes, picks a path through a stubbed `saveFileName`, and accepts. Then it checks that loading into a fresh record yields eight trues. It should then open a dialog and compare the eight box states in two data rows. The first row is a project of the same kind, where all eight are ticked. The second is one humidity channel with no second unit, where only data and horizontal analysis of group one are ticked. It also asserts that `checkBox_Horizontally1State` is enabled exactly when horizontal analysis of group one is shown ticked.

Existing tests need adjusting. `exportAcceptWritesTheRecord` now expects the new caption and PDF filter. `exportSegmentBoxRunsTheSegmentDialog` reopens a dialog after an earlier accept that ticked horizontal analysis. Clicking it twice there would now end ticked, not clear. So the test should instead assert it arrives ticked, click once to clear it, and then check the segment box is disabled and the record becomes a copy again.